On a build where off_t is 32 bits, installing a package whose file holds data past 2 GiB writes that data at a wrapped-around offset, so the installed file is quietly corrupt. Such content should land at its true offset, or the install should fail with a clear error. It should never produce a wrong file.

In writeFile, each block from archive_read_data_block comes with a 64-bit offset, and the code hands that offset straight to lseek. Where off_t is 32 bits, the conversion truncates, so an offset past 2 GiB turns into some other position and the bytes go there. Also, a failed lseek only breaks out of the loop, which can leave a partial file behind with no error reported. I'll convert the offset to off_t explicitly and compare it back against the original. On a mismatch I'll set errno to EFBIG. On a mismatch or an lseek failure I'll close the fd and throw Failure with systemError. Refusing clearly is better than writing to the wrong place. A large-file build simply passes the check.

The test needs a package with content beyond 2 GiB that stays cheap to make. A sparse tar entry does that. PackageEntry gains contentAt, and writePackage sets the size, adds a sparse entry, and feeds the hole through data calls the writer skips. The test installs, checks that the file size is contentAt plus 4, then seeks to the offset and reads "tail" back.